The audit trail's times follow whatever time zone the writing or reading session has set, so the same change can land on different days. The corporation's days should be counted in one fixed zone it owns. The database also needs a single settings row holding that zone, the retention period and the hourly draw limit. New databases and upgraded ones alike should start with sensible values.

Today the trail's changed_at defaults to localtimestamp, which is the session's wall clock. A clerk whose session sets another TimeZone shifts its own entries, and the day statement groups them by that zone. The trail is moving to a timestamptz written with now(). Conversion to the corporation's wall clock goes through helpers that read the zone from nbk_settings, on Postgres and on SQLite alike. Those helpers need exactly one settings row, and on SQLite a missing or unknown zone raises ORA-20010.

So in this file I add kSettingsRow, an INSERT ... SELECT guarded by WHERE NOT EXISTS. Running it at creation and again at upgrade then never produces a second row, and it leaves alone a row a supervisor has already edited. The defaults are 'Asia/Kolkata', 365 and 20000. They fit the table's checks: retention_days >= 1, and draws_per_hour >= 1 and below 1048576. The create and upgrade paths still have to run the statement, and I need to check where they do. A test should run it twice and find one row. It should also change the zone, rerun the statement, and confirm the zone is unchanged.